On Windows, Seatrak signs its data logs with whatever signature key file the settings point to, even when every user on the machine can read that file. POSIX builds already check who can read the key file, but the Windows build never looks at the file's access list. The run should refuse to start when the key file can be read by Everyone. The error should name the file and say what to change, including the icacls command to use. Once the file is limited to its owner, the run should go ahead and sign its logs with that file's keys.

Today, a Windows run that has a SignatureKeyFile setting loads the keys and goes on polling. It writes .data logs and signs each one with a check line. Nothing looks at the file's access list first. A key file that any local account can open is accepted just like a private one. The POSIX path probably already objects to group- or world-readable key files, so the two platforms behave differently here. The Windows startup code needs the same refusal, and this test file needs a case that fixes the behaviour in place.

The refusal has to happen before any polling, so that no log is ever signed with such a file. I want the run to end with kRunNotStarted and leave no data files at all. The message must be something an operator can act on without looking anything up. It should start with "Signature key file", then the quoted path, then say that it "can be read by Everyone (its access list allows it)". After that it should say "allow its owner only" and give an icacls command whose arguments start with the quoted path and /inheritance:r. Inheritance matters because a file often picks up read access from its folder rather than having it granted directly. Only removing explicit entries would leave it readable. The test checks the start of stderr, so the rest of the command can still change without breaking it.

For the test, I write a key file holding aes, des, des16 and md5 lines. I grant Everyone read access with the access string "(A;;FR;;;WD)", point SignatureKeyFile at the file, and use a new busyEntryOf helper. That helper builds one active entry that runs the fake tool with print_file on busy.txt and passes the report's site.lic. The first run must stop with the message and leave no files. Then I call setFileAccess with no access string, which presumably restricts the file to its owner; I still need to check that the helper exists and behaves that way. A second run must then exit 0 and leave exactly one .data log.

It isn't enough that the second run succeeds. The log should be signed with the keys from this file, not the built-in ones. I split the signed log and load the file's keys with Zorvat::Crypto::readKeyFile into ZorvatCorelib::Crypto::setKeyMaterial. Recomputing the check line with signatureLike must then match the logged one. After switching back to builtInKeys, the recomputed line must differ. That second comparison is what shows the file's keys were actually used. This needs the two crypto headers in the test.

The key material is process-wide state. I restore the built-in keys at the end of the test so later tests in the same binary are not affected. If an assertion fails partway through, the restore is skipped. The check between loading the file's keys and restoring the built-in ones is EXPECT, not ASSERT, which limits that risk somewhat. The first run sits in its own scope so its handle is released before the access list changes and the second run starts.